Building a structure, advancing construction or moving the selection currently makes the map view redraw far more than the few cells that actually look different. The view should redraw only the changed cells, including the minimap, so single-cell changes stay cheap on large maps.

Today PlaceStructure sets the cell's type, serial and frame, reveals the land around (x, y) and then only signals kChangedMapRebuild. AdvanceConstruction changes frames in place and only returns a result code. The host never learns which cells changed, so probably it can only refresh broadly. I want the colony to name each changed cell through host_.CellChanged. For placement I can't just name the one cell, because highways join their neighbours and RevealAround uncovers a disc. So I'll snapshot the cells within world::kExploreRadius, run the change, and report the ones whose looks differ. Looks are what SameLooks compares: revealMask, sheet, frame, type, animStart, variant and animLength. Serial and days left are not drawn. That means moving PlaceStructure's body into a Build step that ReportLooksAround can wrap. Selection moves need the same treatment for both the old and the new cell, with x = -1 meaning none.

In AdvanceConstruction I'll compute each cell's coordinates from its index into land_.cells, guarding against zero columns. On the view side, DrawMiniMapCells has to fall back to a full DrawMiniMap when frames are larger than 2×1, because overlaps then depend on draw order. It must also skip cells outside the grid. Tests should check that placing a highway reports its rejoined neighbours and the revealed disc, and that unchanged cells are not reported.